Saving speech to an audio file is tied to the eSpeak helper renderer. The export code builds that renderer itself and cannot run on any other back end or on a fake. Export should work with whatever speech synthesis the program supplies. When none is supplied, saving should report that it cannot save.

Today the exporter's run takes a SpeechRenderer directly, and its FileSink derives from SpeechRenderer::Sink. BackgroundExport's worker thread constructs a SpeechRenderer on the spot. Settings, Sink, render, sampleRate and GetVoices all live on that concrete helper class, so the export path knows about one engine only. The cleanest cut is to make run and FileSink depend on the general SpeechSynthesis interface, which SpeechRenderer now implements. The Job keeps SpeechSynthesis::Settings. BackgroundExport gets its synthesis from a factory captured into the thread and throws an EngineFailed Failure if none was given. I could instead template run on the renderer type, but that would not let a runtime factory choose it.

In this file the body should not need to change, since Sink's samples and word methods and render's signature stay the same. The header, the platform factory CreatePlatformSynthesis and ReaderServices' createSynthesis also need updating. A contract test should check two things against both the fake and the real renderer. First, that a render yields samples and in-order words whose positions fall inside the text and whose sample offsets fall inside the sound. Second, that a cancelled render returns false.